The test checking that an early-ended streamed command leaves its child running and then reaps it is flaky. Today the child sleeps one second before proving it is still alive. On a slow or loaded machine that second can run out before the test looks at the child, so the test fails for timing reasons rather than a real bug. Separately, reading a process's state can throw when the process exits between opening and reading its stat entry, which makes the polling helper unreliable. The test should pass deterministically however slow the machine is.

In EarlyEndLeavesTheChildRunningAndReapsIt the shell script prints its pid, sleeps 1, touches "alive", echoes again and touches "wrote". The test expects the run to end with "consumer failed" after the first line. It then checks through proc_state that the pid is neither gone nor a zombie, and waits for "alive" to appear and for the pid to vanish from /proc. The one-second sleep is the only thing keeping the child in a known state while the test inspects it. If the machine is slow enough, the child can finish its sleep, write to the closed pipe and die of SIGPIPE before proc_state runs, and then the "still running" expectation fails.

I'll replace the fixed sleep with a handshake. The child loops on a "go" file, sleeping 0.05 between checks, and the test creates that file only after it has asserted the child is alive. That ties the ordering to the test's own steps instead of to wall-clock time. A longer sleep would only narrow the race and slow every run, so I'm not choosing that. Once "go" exists the child touches "alive", then its echo hits the closed stdout, so SIGPIPE should still keep "wrote" from appearing. The existing ten-second waits on "alive" and on reaping stay as they are.

proc_state is polled while the process is exiting. The ifstream can open /proc/<pid>/stat and then fail the read with ESRCH, and reading through istreambuf_iterator may throw instead of simply ending. I'll wrap the open and read in a try that catches std::exception and returns 0, which already means "gone". The existing parsing after the last ')' handles a short or empty read.